The Graphics drawing interface and its QPainter-backed implementation live in the calculator code under the calc namespace. Nothing in them is calculator-specific, since they only wrap painting. They should belong to the shared framework layer so that other parts of the application can draw through them without depending on calculator code.

Today the abstract Graphics class and PainterGraphics sit in calculator/graphics.h inside namespace calc. PainterGraphics only wraps a QPainter: it draws lines and strings, tracks a font and has an antialiasing switch. Hauptfenster::DruckeTabelle builds one on a printer painter scaled to 1/72-inch units, and EditCopy_Action builds one with antialiasing off, painting onto a white canvas that later becomes a monochrome picture. Both hand it to ErstelleDruckTabelle(Graphics*). The framework directory already holds printing and text helpers, so it is where this belongs. I am moving the header and source there and renaming the namespace to fw, rather than leaving a calc alias behind. An alias would keep the calculator as the apparent owner.

Every user then needs the new include path and the fw:: qualification. That covers the PainterGraphics constructions in the copy action and in the print routine, and the ErstelleDruckTabelle signature. The declaration in hauptfenster.h probably needs the same qualification and still needs a look. The build files probably need the moved source listed under the framework target. Behaviour must stay identical: the copy action still passes false for antialiasing. A build, plus a check that printing and copying still produce the table, pins this down.